A table with a modest number of rows, each taller than the estimate, should lay every row out at its own height. Today a row far below the view can end up somewhere other than where scrolling to it lands, and the content height may not add up to the rows' heights. The view should size and place such rows exactly, so scrolling and row rects agree.

The neighbouring tests cover two regimes. One says a huge row count costs only the rows in view. The other says a long jump places unseen rows by the estimate and gives each row in view its own height once laid out. Between them, nothing pins down a small table where every row's real height is known and differs from the estimate. In that case the content size, rectForRow and the frame a scroll produces should all agree with the sum of real heights. The estimate path probably lets them drift, so a scroll to the last row can stop at an offset that doesn't match where the cell is then drawn.

I want a test that fixes this exactly. It builds 100 rows at 80 points each, reloads and lays out. It then checks that the content height is 100 × 80 and that row 60's rect starts at 4800 with width 375. Next it scrolls row 99 to the bottom without animation and checks that the offset is 8000 minus the 440-point view height and that cell 99's frame sits at 99 × 80. The implementation side, measuring all rows up front when the count is small, still needs a look in the table view code.